When the unit stops answering partway through an operation, every later request still waits out all of its retries. That can add up to minutes with nothing on screen, and the program read keeps showing steps as if they were being read. Once the unit has gone silent, the rest of the operation should fail quickly, though the closing lock should still get a short try in case the unit is back. The engineer should also see when a request is being retried and when a retry got an answer.

Today the observer reports progress and the unit clock but has no word for retries, so a slow or silent unit shows nothing while an exchange retries. `ask` runs every request through its full attempt count regardless of what happened before, so after one request is lost the next one waits just as long. My plan is for the link to record the first request that went unanswered through all its attempts. From then on `ask` fails immediately, except for the lock. The lock gets a single one-attempt try, only once, because leaving a unit unlocked is worse than a short wait. Probes ask with fewer attempts, and a silent probe is an answer rather than a stopped unit, so only exchanges at the full `kOperationAttempts` mark the unit as stopped.

On `OperationObserver` I'll add `retrying` and `answeredOnRetry` hooks with empty defaults, so existing observers keep working. On `UnitChannel` I'll add `unitStoppedAnswering()` so callers such as the program read can stop posting misleading status lines. The test should drive a silent unit through one full exchange and check that the retry callbacks report attempts 2 through 9 and that the lost request is recorded. It should then check that later reads send nothing and that two locks send exactly one extra packet.